Progress saving and the file dialogs misbehave in several ways. If the player's progress file sits in a folder where new files cannot be created, saving fails even though that file itself is writable. After the player answers No to "already existing. Overwrite?", the save dialog reopens at the old starting point instead of the folder they had just browsed to, with the refused name filled in. The open dialog starts in the program folder even when it is missing or not writable by the player, as with a system-wide install; the documents folder is a better start there. The open dialog's filter label should also leave out the file pattern.

Today `writeProgressFile` uses a `QSaveFile`. It writes a temporary file next to the target and swaps it in only at commit. That temporary file is the problem: in a folder that forbids new files it cannot be created, `open` fails and the save is refused, even when the player owns a writable `mine.tkx` there. In `saveProgress`, `startFolder` and `preset` are const and computed once before the loop, so every retry after a No reopens the dialog with the original values. `loadProgress` falls back to `programDir_` whenever there is no usable progress folder, whether or not the player can use that folder.

For the write, I want to keep the all-or-nothing replace wherever it is possible and give it up only where the folder leaves no choice. `QSaveFile::setDirectWriteFallback(true)` does exactly that, so I set it before `open`. A hand-written "try temp, else open in place" path would duplicate what Qt already decides. Creating a new file in such a folder should still fail, and with the fallback it does. The header comment gains a line saying an existing file is written in place where the folder forbids new files.

For the open dialog, I add a small helper in a new `lifecycle/dialog_folder.h`: `fallbackDialogFolder(programDir, documents)`. It returns the program folder only when it is an existing directory the player may write to; otherwise it returns the documents folder. `loadProgress` calls it with one argument, so the documents folder probably comes from `QStandardPaths::DocumentsLocation` by default. A path that names a plain file must count as not a folder. Root can write into a read-only folder, so for root such a folder still counts as the player's.

In `saveProgress` I drop the const on `startFolder` and `preset`. When the player refuses a name, I take `absolutePath()` and `fileName()` of that name, so the next dialog opens where they were, with the name they can edit. In the Qt dialog I set `HideNameFilterDetails` so the label reads the same in both languages without the `*.tkx` pattern.

The tests need care. The fixture's `programDir` of "/program/dir" would now fall through to documents and break the existing open-folder expectations, so it becomes the temp dir with a trailing slash. The overwrite-No test should check the second dialog's folder and preset. The in-place test writes 600 bytes first, then saves. It must confirm the result is exactly the 500 flags, so the old tail is truncated, and that no stray temporary file is left in the folder. Root would pass the permission check trivially. So under root I fork, drop to uid/gid 65534 with `setgroups`, `setresgid` and `setresuid`, and report back through the exit code. I skip the test if that cannot be done. The folder's write permission is restored afterwards so the temporary directory can be cleaned up.

The helper gets its own tests: a real writable folder is kept, while a missing folder and a plain file both give documents. A read-only folder gives documents too, skipped under root and with its permissions restored. One more fixture test sets `programDir` to a missing path and expects the open dialog to start in the documents location.